The wizard can show each setup page (mode, source, movie selection, target), but the final run page cannot be reached. Users cannot actually write the output files. There should be an entry point that opens the run page, updates its display, and performs the run.

Today this file has one small entry function per wizard page, each just calling show() on that page's form: TV2Mode, TVSource, TVMVLSel, TVTarget. The run page, TVDoIt, has no such function, so nothing can start it. Its header says it writes one output file per chosen movie, a player stub first where the output kind has one, with progress shown block by block, then offers Exit.

The new function can't be a bare show() like the others. The run has to happen once the page is visible, so I call show(), then refresh() so the label and ProgressBar1 are painted before the copy loop starts, then DoIt(). I add the tv_doit.h include. I also include shared/identity.h, which probably serves the run side and still needs a check. A test should confirm the page is visible before DoIt begins and that the progress bar starts from zero of SpaceNeeded.